When there are unsaved changes, the save question offers only Yes or No, and closing the box counts as No. So pressing Esc or the close button throws away work and goes on with open, new, or exit. Users need a third choice that keeps their work and stops the command.

Right now the Prompt interface knows two button sets, Ok and YesNo, and three answers. Its contract says that closing a Yes/No box any other way answers No. confirmSaveChanges treats anything that is not Yes as "drop the changes and continue". That is the cause: dismissing the box is read the same as declining to save. I add a YesNoCancel button set and a Cancel answer to the Prompt header and document that closing such a box answers Cancel, Esc and close button included. I leave YesNo as it is, because its callers rely on close meaning No. Reusing YesNo with a changed meaning would quietly break them.

The widget implementation maps Yes and No and sends everything else to Cancel, with Cancel as the escape button. The dialog's AskButtons and Answer mappings need the same new cases, and confirmSaveChanges must return false on Cancel. Tests should pin down that the save question uses YesNoCancel, and that Cancel leaves the data, the title and the modified flag unchanged for open, new, exit and Esc.